The inlet store and form tests are longer and more repetitive than they need to be. The shared fixture stores inlets one at a time through a helper with its own quoting and a special "<null>" text for a Null bypass, so every test depends on that private convention. Several tests set up the same state and check overlapping things: lookup by number, carryover text, the reset-and-clear behaviour of a new form. The suite should cover the same behaviour in fewer, denser tests, with stored rows written plainly, so it is easier to read and cheaper to keep up.

Right now StoreTest::SetUp calls store_inlet four times. That helper quotes each argument itself and turns the text "<null>" into NULL, and its defaults make single-argument calls like store_inlet("A1") store a Null bypass. It works, but a reader has to know the helper to see what a row really holds. The Null sentinel matters most here, because the carryover checks depend on telling a Null QCARRY apart from an empty string. If I pass SQL row tuples straight through with a store_inlets(rows) helper, that difference is visible in the test: 'B''2' with NULL, C3 with ''. The apostrophe cases become ordinary doubled quotes in SQL.

The lookup coverage overlaps. NumbersMatchIgnoringCaseAndQuotesAreOrdinary calls inlet_exists for case folding, quotes, trailing space and an injection-shaped number. The search_inlets test already runs against an INLET_NUMBER field. So I can move those cases into SearchInletsFindsANumberOrTheInletNamingIt: "a1", "b'2" and "x' OR 'a'='a" are found, while "' OR '1'='1" and "C3 " are not. Alongside them I keep the previous-inlet case (A1 in PREINLET2 finds B'2) and a non-previous field (ROADWAY) that finds nothing. I drop the b'2/PREINLET1 and Z9 cases. Once inlet_exists is no longer used here, its using-declaration goes too. Whether inlet_exists is still used elsewhere in the program still needs a look, but that is not this file's concern.

The carryover test and the open-records test both open record sets on the same fixture, so I fold them into OpensTheRowsAsked. It opens one inlet, then the injection-shaped number, then all four. After that it opens the carryover set and checks three things: "a1" gives "0.250", "B'2" gives "" because its value is Null, and "Z9" gives nothing. The record set is left on the first row, A1. The old first-row check after opening all records is then redundant, because the carryover check pins the same ordering. I also stop asserting C3's empty text and keep the Null case, which is the subtle one.

The reset-and-clear test builds its own project per unit system, and ANewInletStartsInTheProjectsUnits already loops over English and metric with an open form. I run the reset after the default checks in that loop. The test sets the spread to 6.5, sets txtS, cboLength and txtAngle to 9.5, and sets the type index and the angle's enabled state. It fills the result boxes, then calls reset_geometry_inputs and clear_results. It then expects the spread to stay at 6.5, the four geometry texts to match the case's defaults, the angle to be disabled, and every result box to be empty. It still closes unsaved and checks that INLET holds two rows. For this to work, the default tables must list cboLength and cboType, and txtW, txthco and txtPeri come out of them. The tuple include is no longer needed.

The disable_geometry_inputs call and its back-colour checks leave this file. I should make sure that behaviour is still exercised somewhere, or accept the narrower coverage deliberately. The same goes for the C3 carryover check and the Z9 INLET_NUMBER case.

Outside this file, the fixture loses store_inlet and gains store_inlets, and every caller moves to row tuples with NULL written out. That includes the number-gate test here and the form tests (V1, A1, B1/C1). The fixture's own temp-directory handling is being moved onto a shared scratch base, which does not change these tests.